The plugin's run callback does the same kind of work on every audio block, even though almost every block changes no control and publishes no meters. The rare work of applying changed controls and writing meter outputs is fused into the functions that run each block, so the compiler has to treat all of it as part of the common path. The per-block path should stay small and quick, with the rare work kept apart from it. Audible behaviour, control handling and meter timing must not change, because this runs on the host's real-time thread.

Today `run` always calls `applyControls`. Its first loop compares every control port from `kThresholdDb` to `kEnabled` against `applied`, or forces a pass when `!started`, and returns early if nothing differs. Everything after that early return, including the `changed` lambda, the NaN checks and the range clamping, lives in the same function, so its size sits on the hot path and the compiler is unlikely to inline it into `run`. `writeMeters` has the same shape: it accumulates `heldPeak` and `framesSinceMeters`, returns early while the count is below `kMeterFrames`, and then does the decibel conversions and port writes inline. It also reuses its `outputPeak` parameter by assigning `heldPeak` into it, which reads oddly.

I'll split each function at its early return. The cheap comparison loop becomes a const predicate that `run` tests before calling `applyControls`. The meter publishing moves into its own function, which `writeMeters` calls once `framesSinceMeters >= kMeterFrames`; that is the exact inverse of the old `<` test, so meters are published on the same blocks as before. Both rare functions get a noinline, cold attribute under GCC-compatible compilers and nothing elsewhere, so the common path can be laid out tightly without changing what runs. I could have left a single function and only added branch hints, but that would keep the large body in the way of inlining. Moving `connect` into the class body as a trivial setter belongs to the same cleanup. In the split-off meter function, `outputPeak` becomes a local const, since there is no parameter to reuse any more.

The header needs declarations for the predicate and the meter function. Tests should check that behaviour is preserved. The first `run` calls `applyControls` even when no values differ. A NaN or unchanged value is still ignored. Meter ports are written on the block that reaches `kMeterFrames`, and `heldPeak` starts over after each publish.